The report window's print button cannot be covered by an automated test. Pressing it opens the system print dialog and waits for a person. We want a test that clicks "Drucken" and prints to a PDF file, as a user can choose in that dialog. It should then check that the status line names the printed file and that the printout has as many pages as the saved PDF report. The same test pass should also confirm two things. The status line sits on a row of its own and wraps, so long messages can be read whole. The nights table can be reached with Tab.

Today ReportSaver::Print makes a high-resolution QPrinter and names the document. It calls report::PreparePrinter, then builds a QPrintDialog on the window and runs exec() on it. That modal call is the obstacle: under test nothing can answer it, so the print path has never run in ReportWindowTest. Saving and opening avoid this already. ReportWindow::SetDialogs takes a Dialogs struct holding a save function and an open function, and the test fixture fills them with lambdas that return saveAs and openFile.

I'll follow that same seam for printing rather than invent something new. ReportSaver gets a PrintDialog type, a std::function<bool(QPrinter&, QWidget*)> that returns false on cancel, and a SetPrintDialog setter. Its constructor sets a default that builds the real QPrintDialog and checks for Accepted. Print then calls print_(printer, window_) and returns when that is false. Mocking the whole saver or bypassing Print would be worse, because I want the real steps after the dialog to run: the second PreparePrinter, which takes away margins the dialog may have put back, and the fresh ReadAgain of the diary. The Dialogs struct gains a print member. SetDialogs installs it only when it is set, so a caller that leaves it out still gets the real dialog instead of an empty function.

In the fixture, the fake print dialog does what a user does with "Print to file". It sets PdfFormat, points the output file name at printTo, and returns !printTo.isEmpty(). An empty printTo therefore stands for cancelling, and every existing test keeps that empty default. The new check goes into SavesThePdfAndTheCsvButNeverOverTheDiary, right after the CSV is checked. It sets printTo to Gedruckt.pdf in the same temporary folder and clicks cmdDrucken. It then expects lblStatus to read "Als PDF gedruckt: " followed by the path. Finally it counts pages in both PDFs with pdfinfo and compares them. A page count is a fair likeness check, since both files come from the same report. It does not depend on byte-level differences that a printer and a PDF writer may introduce.

One edge case matters in that comparison. If pdfinfo is missing or fails, both regex captures are empty and would compare equal. So I also expect the count for Bericht.pdf to be non-empty. The process wait is bounded at 30000 ms so a hung tool cannot stall the suite.

The status line check goes into ShowsWhatIsInEffect. A message like "Als PDF gedruckt:" with a full path is long, so lblStatus must have wordWrap set. Its width must also exceed eight tenths of the window, which means it has its own row rather than sharing one with buttons. The tab-order test gains tblNaechte between chrTage and tblEintraege. That pins down that the nights table is focusable, enabled, visible and named like every other control. The layout code probably needs a look to make both of these hold.

The window's private SelectedReport is unused. That is the accessor described as returning the chosen part of the period for a complaint. I'll delete its declaration and definition rather than keep dead code. QPrinter gets a forward declaration in the saver's header, and the test includes QPrinter so the fake can set its output format.